The test that checks a bridge request never leaves the tunnel does not actually watch outgoing traffic. It taps the link that carries the address, but the tap only ever reports packets arriving on that link. So "some packets passed" and "none went to port 443" are judged on incoming traffic, and the test would pass even if a request went out directly. The test should count only IPv4 packets that leave through that link. It should require that at least one does, from the tunnel itself, and that none of them is TCP to port 443.

Today `tapLinkOf` finds the interface index that carries the given address. It opens an `AF_PACKET` datagram socket for `ETH_P_IP` and binds it to that index. `packetsSeen` then drains the socket with `recv`, counting every packet of at least 20 bytes. It also counts those whose IP protocol is TCP and whose destination port, read from the transport header, is 443. `bridgeNeverLeavesTheTunnel` asserts the first count is positive and the second is zero.

The trouble is the protocol the socket is opened and bound with. On Linux, as far as I understand it, packets being transmitted are copied only to taps registered for every protocol. A socket tied to `ETH_P_IP` is fed only from the receive path. So the current tap sees the tunnel's incoming traffic and reads destination ports off replies, which is the wrong direction. The positive count is satisfied by inbound packets, and an outbound request to 443 would never show up. The assertion is hollow.

So I open and bind the socket with `ETH_P_ALL`, and I note in a comment that only such a tap sees what leaves. That in turn means the tap now delivers everything: incoming packets, ARP, IPv6, and anything else on the link. I switch from `recv` to `recvfrom` so I get the `sockaddr_ll` for each packet. Then I skip anything whose `sll_pkttype` is not `PACKET_OUTGOING` or whose `sll_protocol` is not `ETH_P_IP` in network order. Filtering on the link-layer metadata rather than on the IP version nibble is more direct, and it stays right for non-IP frames. The address length has to be reset before each call, since `recvfrom` overwrites it. The existing minimum of 20 bytes and the header-length check before reading the port stay as they are.

Renaming the function to `packetsSent`, and its result to `sent`, makes the direction explicit. The comments on the tap and in the test should say the tunnel's packets leave through the link rather than just pass it. If the link ever turns out to be loopback, an outgoing copy and an incoming copy could both arrive. Keeping only the outgoing ones avoids counting twice. Whether other tests use this tap probably needs a quick look, but the helper lives in an anonymous namespace in this file.

The test should then pin down two facts. At least one IPv4 packet actually left through the address's link during the wait, which proves the tap sees outbound traffic and the tunnel was active. And none of the outbound packets was TCP to port 443. Together with the existing checks for the "device is not asked" log line and an empty `bridges()`, that shows the request stayed inside the tunnel.